When a JPEG is decoded with the system's scale-while-decoding support, the memory planned for the decode does not count the scaled bitmap the decoder writes in the frame's own pixel layout. The plan can therefore underestimate the memory a large JPEG needs and let the decode go ahead when it should not. The planned figure should cover that scaled copy.

DecodePhoto re-plans with what the system decoder reports. It copies the claim, sets width, height and the jpeg flag, and then, for any frame that is not a JPEG offering SourceTransform, adds width × height × FrameBytesPerPixel to claim.state_bytes. That charge is for the frame keeping its own pixels at full size. When the frame is a JPEG that can transform, nothing is added at all. But such a frame may decode into a bitmap of its own layout at the scaled size, and that can use more bytes per pixel than the plan's copy assumes. PlanPhotoDecode then undercounts.

I compute frame_bytes once and flip the branch. The transform case raises claim.copy_bytes_per_pixel to at least frame_bytes with std::max, which needs <algorithm>. I use copy_bytes_per_pixel, not a new state_bytes term, because the scaled size is only known inside the planner, so a per-pixel rate is the right input. Taking the max means a caller's larger claimed figure is not lowered. The full-size path charges state_bytes exactly as it does now. I still need to confirm that PlanPhotoDecode multiplies copy_bytes_per_pixel by the planned output size. A test should decode a JPEG whose frame format is wider than the default copy format and check the planned total grows. A non-JPEG should still be charged full-size state.